When the update window reports that the device was not found, the tool tip on that line explains why the port did not open. It gets that reason by opening the port again. By then the device may have changed, so the tip can disagree with the real failure. The tip should give the reason for the open that actually failed.

Today TFUpdate::ShowStatus sets the LInit tool tip when init is InitDeviceNotFound and the tip is still empty. It does this by calling DiagnosePort on Arguments().PortName. That call tries to open the port a second time. If the device came back, went away, or was released in between, the tip explains a different open from the one the worker failed. The worker already holds the real error, and Sequence->OpenErrorCode() exposes it. DiagnoseFailedOpen turns that code into the same kind of diagnosis.

I use DiagnoseFailedOpen when the code is nonzero. When it is 0, meaning the error is not known, I fall back to DiagnosePort, which matches what the reader and the command line now do. On Windows, a negative code is treated as a port that opened but is not a terminal. The "set once, only if empty" condition and the fixed line text stay as they are. A test should give the sequence a specific open error and check that the tip shows that reason, not what a fresh open of the port would report.